When the card-index run is started for the year 2007, the older package's folders beside the system folder (Rostum and Main) may not exist yet. The run should handle that case by letting the user agree to create them, then go on to open the card-index window of the 2007 build. The test for 2007 should reflect this. It should show that the folder prompts appear and are answered with "Создать", that the folders really get made, and that the card-index window still opens and the run ends as Done.

Today the WindowsSeen helper records every modal form as its name plus caption and cancels each one with mrCancel. That suffices when the only window is the card-index form. For 2007, though, the run now asks through an OmDir message box before it creates each missing folder. Cancelling those boxes would leave the folders unmade, and the assertion that only the FormGard window is shown no longer matches.

I'll give WindowsSeen an optional button caption, stored as Press and captured by value in the modal hook. The hook tries ui::testing::press on that button. If the press succeeds it returns mrNone and lets the press decide the result. Otherwise it still cancels. The default stays empty, so the other tests keep their cancel-everything behaviour unchanged. I make the constructor explicit because it now takes a single string. The other option, a dedicated hook just for the 2007 test, would duplicate the recording logic, and the parameter keeps one helper. I still need to check that press reports failure cleanly when the form lacks that button, because the FormGard form must still fall through to cancel.

The 2007 test should then expect two folder boxes followed by the FormGard window, in that order. The box name is empty, so each entry reads " OmDir - Сообщение". After the run it checks that Rostum and Main exist as directories two levels above Layout().PathSystem, which is probably where the run creates them. The Main.OmB check and the empty journal stay as they are. If the folders already existed, no box would appear. The buildPlace setup probably doesn't create them, but that needs a look.